Today every host of a run (the progress window and the terminal front end) keeps its own copy of the run's progress, fed from the plan, the step positions and the copied bytes. Progress should be kept once, by whoever carries the run out, so the bar, the terminal's progress line and the run summary all agree.

In the interface, SetPlan and SetPosition are pure virtual. So each host, CProgressDlg and the terminal's TerminalExecHost, builds its own RunProgress from SetPlan, advances it in SetPosition and AddCopiedBytes, and renders it. RunRecord separately tracks its own byte count and start time for the summary, so the same numbers are counted twice. I want RunRecord to own the single RunProgress and hand hosts a reference to it. I'll give SetPlan and SetPosition empty default bodies so hosts that only display need not override them. I'll also add two calls. SetProgress passes the record's progress once, right after SetPlan. RunEnded marks the last chance to show progress, after which the reference must not be read. This replaces having each host rebuild the state, and it keeps the plan and position calls for hosts that still want them.

The edge case is lifetime. A host must drop its pointer in RunEnded, and the dialog now holds a const pointer cleared there. Summary must still work when no run happened, so it falls back to zero for time and bytes. CProgressDlg::Execute and its summary move out to the caller, and the terminal host drops its own copy. Tests should check that SetProgress comes after SetPlan, that RunEnded comes once even after a failure or cancel, and that the bytes in the summary match what the host saw.